Our vectorised log (and whatever else uses the gather helpers in the SIMD wrapper struct V) runs slower than it should. On AVX-512 builds it takes about 1.4 ns per element instead of about 1.0, depending on build flags. The loop blocks should be independent, but they end up serialised through the gather instructions. I want the gathers in both the AVX2 and AVX-512 paths to stop carrying a dependency from one block into the next. Results must not change and no caller should need to change. This matters because the table lookups are on the hot path.

Right now `gather` and `gather_bits` call the plain unmasked intrinsics: `_mm256_i64gather_pd` and `_mm256_i64gather_epi64` on AVX2, and `_mm512_i64gather_pd` and `_mm512_i64gather_epi64` on AVX-512. The hardware gather writes into its destination register as a merge, even when every lane is enabled. So the instruction has to wait for the last write to whatever register the compiler picked as the destination. In the AVX-512 code GCC tends to pick a register that was written late in the previous block. That chains each block to the one before it and hides the independence the loop should have. The cost is roughly 1.4 ns versus 1.0 ns per element for log, depending on flags.

The fix is to control what the gather merges into. I switch to the masked intrinsics and pass an explicit zeroed source (`_mm512_setzero_pd`/`_mm512_setzero_si512`, and the `_mm256_setzero_*` forms). A zeroing idiom depends on nothing, so the merge no longer waits on prior work.

Passing a literal all-ones mask probably won't work. The compiler would likely see the mask is full and fold the call back into the unmasked form, which brings back its own register choice. So I make the mask opaque: a small `all_lanes()` helper builds 0xff in a `__mmask8` (AVX-512), or a set1(-1) vector on AVX2, and runs it through an empty asm with a "+k" or "+x" constraint. The compiler can't see through that, so the masked form with the zero source stays. The empty asm costs nothing at runtime.

Semantics don't change: every lane is still gathered, so results are identical. Argument order differs between the two APIs, and I need to keep each one right. AVX2 takes (src, base, idx, mask, scale) with the mask as a double vector, so it needs `_mm256_castsi256_pd`. AVX-512 takes (src, mask, idx, base, scale). Tests should check bit-exact output of log and other gather users against the scalar reference on both targets. A benchmark, or a look at the generated assembly, should confirm each gather's destination is a freshly zeroed register and the per-element time drops.